Tintloom only opens sample artwork from Photoshop files. Artists who work in Krita or in apps that save OpenRaster cannot bring their layered pictures in without first exporting to PSD. That extra step is friction and can lose layer structure along the way.

Tintloom should accept .kra and .ora (in any letter case) wherever it takes a .psd today: the "開く" dialog, the sample-artwork dialog, a file dropped on the window, and files named on the command line. Messages, the dialog filters and the usage text should mention these formats too.

Today every entry point decides that a path is artwork by checking for the ".psd" extension, case-insensitively. OpenKindForPath does this for drops, for "開く" and for the command line, and PSD1Click does it for its own dialog. The artwork filter offers only "*.PSD *.psd", and the message for a wrong file says it is not a PSD file. So a .kra or .ora file is sorted as "other", or rejected, even if the loader could read it. The model's loader is reached through openSampleArtwork. It takes a path, and probably it now sorts out the format itself, since the layer struct is gaining a pendingPlanes hook for Krita and OpenRaster layers.

I will not add more extension checks at each call site. I will use one predicate, IsArtworkPath, from the artwork file header, so the list of formats lives in one place. ArtworkFilter is moved above PaletteOpenFilters and reused there, so the "open anything" dialog and the sample dialog list the same formats. Both upper and lower case patterns stay, because Qt's filters are case-sensitive. The user messages and the usage line in the command-line help change to name all three formats.

In this header, the change is only to comments. The comments on N1Click, PSD1Click, DropFiles, OpenCommandLineFiles and openSampleArtwork now describe the wider set of formats. Tests should check that OpenKindForPath sorts "x.KRA", "x.ora" and "x.psd" as artwork and still sorts .tlw and palette files as before. They should also check that PSD1Click, given a .kra path, calls openSampleArtwork instead of showing the not-artwork message, and that a .png still gets that message.